The portal camera still carries leftover debugging: file-scope counters of looks and covers, and an environment-variable check in walk. When NOSKY is set, it skips the pass that lists sectors seen past skies, and with SKYDEBUG it also prints counts to stderr. That makes rendering depend on the process environment and leaves stray I/O in a hot path. Strip it so the walk always behaves the same. At the same time, tidy the duplicated "seen past sky" logic and a repeated include elsewhere.

Right now walk checks getenv("NOSKY") after the widening loop. If it is set, it may print g_looks, g_covers and visible.size() when SKYDEBUG is also set, then zeroes the counters and returns before lookPastSkies. lookThrough bumps g_looks on every call and g_covers just before projecting a cover. None of this belongs in shipping code. It drags in cstdio and cstdlib and shares mutable statics across every camera instance. I am removing the counters, the early return and both includes, so lookPastSkies always runs. I could have kept the switch behind a compile-time flag, but nothing in the file needs it, so removing it outright keeps the walk deterministic.

While in here, I notice showsPastSky and the loop in lookPastSkies both do the same steps: fetch the sector, bail if mayRisePastSky fails, otherwise call pastSky on its box. I am folding that into one private helper, seenPastSky, which returns an empty ViewWindow when the sector cannot rise past a sky. Both callers already treat an empty window as "not seen", so their behaviour should not change. The header needs the new declaration. A stray duplicate <algorithm> include in another file goes too. A test should check that the visible list and reached windows do not depend on whether NOSKY is set, and that a sector which cannot rise past a sky is never enlisted via showsPastSky.